The admin tool is gaining weekly target hours and a monthly time sheet per person. The export's totals table will also show target, actual, difference and balance for people who have a target. To work out a month's target and lay out a sheet day by day, the calendar code must say how many days a month has and which weekday each date falls on, with German short weekday names. It must never be shifted by time zone or C library quirks.

The calendar module parses "YYYY-MM" months, names them in German through kMonthNames, and steps between months with PreviousMonth and NextMonth. It has no notion of how long a month is or of weekdays. A target given per week can only be spread over working days if I know, for each day of the month, whether it is a weekday. The sheet also needs a weekday label per row, and the figures for the export need the same count.

For the weekday I don't want to go through mktime or a tm struct, since those bring in the local zone and the platform's range limits. Instead I compute a day number from 1970-01-01 using Hinnant's days_from_civil and take it modulo 7. 1970-01-01 was a Thursday, so an offset of 3 maps it to ISO 4. Because the module allows years well before 1970, the number can be negative. That is why the remainder is normalised with a second "+7, %7", while the era division rounds down only for years below 0. DaysInMonth uses the full Gregorian leap rule, so 1900 is not a leap year and 2000 is. WeekdayAbbreviation indexes "Mo" through "So" and expects 1 to 7 from callers. I'll also give CalendarMonth a defaulted ordering so months can key a map.

Tests should pin down these cases: February in 2024, 2023, 1900 and 2000; a known date such as 1970-01-01 giving 4; a Sunday giving 7; a date before 1970 to exercise negative day numbers; and the abbreviations at both ends.